When a worksheet is read through its grid, emit() copies every cell into the sink as a stored reference, one by one. Until the grid's cells are given back, the same sheet sits in memory twice, and the copy is slow. The table should take the last sheet's used range as it stands and fill its rows straight from it. Peak memory and time for large sheets should drop, and the emitted rows should stay the same.

Right now emit() works out the used range's first and last column and fails the sink if runs times width passes kMaxTableCells. Otherwise it reserves rows times width refs in the sink using the grid's own page kind. It then walks the runs and calls addStored for each cell, with zeros for the gaps, calling forget on the grid's arrays every kForgetStep cells. For a wide range that is sparse, the full-width refs in the sink can be far bigger than the cells themselves. Both copies are alive together for a while. I would rather hand the cells_ and runs_ arrays, together with firstCol and width, to the sink as a whole grid. That needs LargeArray to be movable. The table builder can then expand each row at the very end and give the grid's pages back as it fills the table.

This takes a few other changes. Cell and Run have to become shared types. addStored and the grid's pages_ member are no longer needed. The header comments have to be rewritten so they say the table, not emit(), gives the memory back. Only the last sheet stays a grid: the constructor asks the sink to settle the grids it already holds into ordinary rows, because those are followed by other rows. A test should check that a sparse sheet, one with gaps and an empty last column, fills the same table as before, also when a second sheet follows it. It should also check that the kMaxTableCells check still fails the sink.